On a field far from smooth, the valence cleanup can cancel irregular pairs in a way that folds a second quad beside one already folded. The repairs after the cleanup mend few such folds, and a fold left refuses the result. The cleanup should keep the folds it finds but never add more.

Today cancel_irregular_pairs judges each change by its quality bars. The plain bar is keeps_quality. For a glided pair, glide_keeps refuses a change that folds a quad where none was folded, and otherwise compares the worst quad against glide_floor or the worst before, and the mean against the mean before less glide_mean_slack. Next to an existing fold the worst is already at or below zero, so a change whose new fold is no worse still passes. The cleanup then leaves two folded quads where there was one. After the feature repair, on rough fields, those extra folds probably are not mended and the whole result is refused.

I want an opt-in bound that refuses any change that raises the folded count round it. It goes on both the plain keeps lambda and glide_keeps, carried as a last defaulted parameter through cleanup_run and set from glide_cover_bar by cancel_defects_on_surface. It stays off by default, so callers before the feature repair, which still rely on later repairs, keep their current behaviour. A test on a shaken grid beside one folded quad should check three things: the default run ends with two inverted quads, the bounded run keeps exactly one, and the bounded run still cancels all four interior irregulars.